On POSIX, GetFullPath normalises ".." lexically. For a name like "link/../args.rsp", where "link" is a symbolic link to a directory somewhere else, it drops both components and points at the args.rsp in the current folder. The system opens the args.rsp in the parent of the link's target. Callers can therefore read a different file than the one the user named. The full path should name the same file the system opens for that name.

Right now GetFullPath makes the path absolute and then collapses each ".." together with the component before it, purely by spelling. It resolves no links. On POSIX, though, the kernel follows the link first, so "link/.." is the parent of the link's target and not the folder that holds the link. Lexical collapsing is wrong whenever the component before ".." is a symbolic link. I could canonicalise the whole path with realpath-style resolution instead. That would resolve every link and would change the spelling callers get back for ordinary names, and the contract says no link is resolved. So I keep the lexical approach and make one exception: on POSIX, a ".." that follows a symbolic link stays in the result. The header comment needs to describe this. Windows keeps its current behaviour, so the test is guarded with _WIN32.

The test builds a temp dir with three files. The top-level args.rsp says "wrong" and elsewhere/args.rsp says "right". "link" points at elsewhere/sub. The test pins three forms down: a relative name, an absolute one, and "link/../sub/../args.rsp". In the third, the ".." after "sub" should still collapse normally, because that "sub" is reached through a kept ".." and is a plain directory. For each name the test checks that reading the full path gives "right" and that the part from start on is exactly "args.rsp".